Strict mode lets warnings slip through. When the settings ask for strict behaviour, a request that comes with data or GS1 warnings still gets drawn. The same happens when rendering produces a warning, such as a missing font. The result is written, copied to the clipboard or returned as bytes as if nothing were wrong. Strict should mean that any warning stops the output and is reported as the failure.

Today DrawPreparedRequest calls CallWriter as soon as it has a prepared request. RenderRequest goes straight to RenderFileBytes and only treats a missing drawing as an error. Neither one looks at prepared.settings.strict, so the warnings gathered during preparation never stop anything. Rendering-time warnings such as the missing-font one only ever come back as extra information. The fix is to check strict at two levels. Up front, if the request is strict and prepared.warnings is not empty, I return a failure before anything is drawn. For DrawPreparedRequest that failure carries all the warnings. For RenderRequest it carries the first one, since its error field holds a single message. Then, after rendering, RenderRequest also fails when the drawing succeeded but rendering.warning is not empty. The file writer and the clipboard path need the same post-render check, because they render on their own, and they should fail before anything is written or copied.

While in this file I also drop the second includes of the MacRoman and UTF-8 headers. Tests should pin down four cases. Strict with a data warning produces no file and reports that warning. Strict with a missing font fails with the font warning. Non-strict still succeeds and carries its warnings. A failed render still reports its reason rather than a warning.